The CPU temperature is worked out only inside the 5 s pass, with rules (which labels count, readings above zero, a bounded sensor count) hidden in it and tied to its own sensor table. Other code that lists sensors, such as a "cpu" entry, needs the same figure by the same rules, with its decimals kept, without copying the logic.

Today `passMaximum` keeps a local double, takes a reading only when it beats the current best and `isCpuTemperature` accepts it, then truncates to int and reports success when the best is above zero. `isCpuTemperature` is a private static. `boundedSensorCount` is a private member that reads `m_sensors`, warns on an implausible count, and clamps negative counts to 0 and large ones to `kMaxSensors`. Nothing outside the class can reuse any of this. A separate walker, probably a sensor registry, would then have to restate the label list, the above-zero rule and the bound, and the two could drift apart.

I will make `isCpuTemperature` public and turn `boundedSensorCount` into a public static that takes the `SensorTable` to count. The running maximum moves into a small value class: it takes a reading and its label, keeps the highest qualifying one, and says whether one was found (best above zero). `passMaximum` keeps its own int truncation and INT_MAX clamp, so the main view and fans see the same values as before, while another caller can read the unrounded double. `setInfoMessage` passes `m_sensors` explicitly. A test should check that the shared "cpu" value equals the highest CPU-labelled reading with its tenths kept, and that non-CPU labels and readings that are zero or missing are ignored.